The search window ("Rechercher") is too cramped. With the current default size, the result list cuts off the family and difficulty columns and leaves little room for the context column, so results are hard to read. In the context column the words that match the search are shown in bold, but the rest of the list text does not look clearly lighter, so those matches barely stand out. I want the window to open larger, with the list, the search field and the side buttons sized to match. The family and difficulty columns should be wider, and the list text should be regular weight so the bold matches are easy to see.

Today the constructor of TFrmRecherche builds everything at fixed coordinates through place(). The window is 800 by 500. The search field and the result count label are 505 wide, starting at x 160. The result tree starts at (20, 72) and is 645 by 408, so it ends at x 665 and y 480. The buttons sit in a column at x 690, each 80 wide, so they end at 770. Réindexer is at y 424 and Fermer at y 456, which puts Fermer's bottom at 480, level with the bottom of the list. The columns are 170 for the name, 120 for the family, 70 for quality and 90 for difficulty, and the last column, Contexte, stretches to fill the rest.

The cramped look comes straight from these numbers. With a 645-pixel list, the four fixed columns use 450 pixels, which leaves the stretching context column with under 200. Family names and difficulty labels are already clipped at 120 and 90. The weak emphasis is a font issue. Only the header gets an explicit font, bold MS Sans Serif 11. The tree itself probably inherits a heavier font from its panel or the application, so bold match words look much like the text around them.

I'll keep the fixed-geometry style rather than switch this one form to layouts. All the other controls are placed the same way, and changing the approach would be far larger than the problem. Instead I scale the numbers together. The window becomes 960 by 520, and the list grows by 140 in width and 20 in height, to 785 by 428. It now ends at x 805 and y 500. The search field and the count label also grow by 140, to 645, so their right edges line up with the list at 805. The button column moves to x 840 and ends at 920, keeping a gap before the 960 edge. Réindexer and Fermer each move down 20, to 444 and 476, so Fermer's bottom is again level with the list's bottom, now at 500. Modifier stays at y 104 because the top of the layout does not move.

Of the list's extra width, I give 20 each to the family and difficulty columns, making them 140 and 110. The context column still keeps about 100 pixels more than it had. I set the tree's own font to regular-weight MS Sans Serif 11, the same family and size as the header but not bold. I'll add a short comment explaining why, so nobody later "tidies" it back to the inherited font. The header's bold setting stays as it is.

The minimum size stays at 560 by 300, so the window can still be shrunk well below its new default. If the form has a resize handler that moves the buttons and stretches the list relative to the right and bottom edges, I need to check that it works from the current geometry rather than from hard-coded 800 and 500 values. I also need to check that the code painting matches in bold takes its base font from the tree, so the bold really contrasts with the regular text.

A test should open the window at its default size and check the layout relationships rather than exact pixels. The list's right edge should match the search field's, the buttons should sit to the right of the list and inside the window, and Fermer's bottom should line up with the list's bottom. It should also check that the tree's font is not bold while its header is, and that the family and difficulty columns start at the new widths.